Outgoing mail has several faults. Text with bytes 0x80–0x9F, such as the euro sign or typographic quotes, is labelled iso-8859-1 when it is really windows-1252. The same is true of subjects, addresses and attachment names. Lines longer than SMTP allows are sent raw. A sign-on name with umlauts or control bytes breaks HELO. Large messages also go out one line per write and stall on delayed ACKs. Mail should be labelled and coded correctly, and the data phase should send quickly.

The data phase probably writes each line to the socket on its own through SendDataLine, and SendCommand writes the end-of-data command as a separate small write. That gives many tiny segments. The last one can wait on the server's delayed ACK while earlier data is still unacknowledged. Setting TCP_NODELAY alone would stop the wait but would flood the link with line-sized packets. I will do both. I enable wsoTcpNoDelay in the constructor. I also replace SendDataLine with QueueDataLine, which gathers lines in data_out_ and writes once about kDataWriteSize (16 KiB) has built up. SendCommand then writes whatever is still in data_out_ together with the command, so the end of data leaves in one write with the last lines. For that to work, StopDataFeed needs a drop_queued flag. An abort discards the buffer, but the normal end keeps it so the command can carry it out.

Charset labels come straight from CharSet today. A CharSetFor helper will pick windows-1252 when the bytes call for it. The headers need it in BuildHeaderLines, and the attachment name parameters need it too. For the body, I add a virtual BodyCharSet so that single-part text takes its label from the client. TSmtpCli overrides it with text_charset_, which PrepareEMail computes from the collected lines and THtmlSmtpCli resets. CollectText also has to flag lines that are over the SMTP limit, so they go quoted-printable.

HeloName will map every byte outside 0x21–0x7E to an underscore. With that in place, the line-break check in Open is no longer needed.

The tests should check each of these at the edges. A line of exactly 998 bytes should stay uncoded. A line that starts with a dot should count its doubled dot, so 997 bytes after the dot must be coded. Text with 0x80–0x9F bytes should be labelled windows-1252 in both the body and the subject.